The loader tests have become hard to read and maintain. Related cases sit far apart: field-number cases, the dot-size case and the table-layout cases each live in their own parameterized suite or separate test. There are also small helpers used only once or twice, a hand-written thread helper for loads that might block, and a raw byte comparison to check that sampling repeats. I want each loader behaviour covered by one fixture test with its cases listed inline. Failures must still name the record or file involved, and a load that blocks must still fail rather than hang.

The loader tests today spread single behaviours over several constructs. `LoaderFieldNumbers` is a `WithParamInterface` suite over a `FieldNumbers` struct, and it is instantiated apart from its test. Dot sizes have their own `ExactlyFourFieldsTurnOnDotSizes`. The table layout uses `LoaderTable3d` with `TableCase`. `IsSameDataFile` is a plain `TEST` that builds its own `LoaderHarness`. `DataLine` is a one-line helper used twice. `LoadsWithin` starts a `std::thread`, waits on a promise, and opens a writer when the deadline passes. Reading any one behaviour means jumping around the file.

I'll fold each group into a `TEST_F(Loader, ...)` that loops over an inline array of cases. I'm choosing loops over keeping the value-parameterized suites. The fixture's `h` can then be reused across loads. That matters for the dot-size check, because "the next file starts without dot sizes" is a statement about two loads in a row on the same harness. For the table cases, `SCOPED_TRACE(content)` keeps failures tied to their input. The field cases assign `h.input.fields` with brace lists like `{5, 1, 2}` and `{1, 2, 3, 4}`. I still need to confirm that `FileInputFields` is an aggregate whose first members are X, Y, Z and then the dot index, and that resetting the other members to defaults is harmless here. The plain `{1, 2, 3}` row goes away, probably because the default-layout test already covers it. The `{2, 1, 3}` assignment in the label test then becomes a one-liner too.

In `ExpectRecords` I'll replace the two-branch break check with one `ASSERT_EQ(p.IsBreak(), !expected[i])` followed by `continue` for breaks. A break expected where a point appears, or the reverse, now stops the helper at that record. Before, an expected break that was missing only failed with `EXPECT_TRUE` and carried on. The assert returns from the helper only, not from the calling test, which is fine.

For blocking loads, `std::async` with `wait_for` replaces the thread and promise. On timeout I'll `ADD_FAILURE` with the path, then release the reader with `::close(::open(path, O_WRONLY | O_NONBLOCK))`. If `open` fails, closing -1 just fails quietly. `load.get()` then waits for the task, and `<thread>` is no longer needed. I'm dropping the `outcome().path` check from that loop. Whether the path is still pinned somewhere else needs a look. The `1e400`/`nan` check in the hostile-bytes test also goes, and I should confirm that overflow and NaN input stays tested elsewhere before doing so.

A few other spots need changes:
- In the fewer-than-two-records loop, I'll clear `h.recent.latest` at the top of each iteration, so each pass checks that this file is remembered and does not see an entry left by the previous pass.
- For repeat sampling, I'll load twice and run `ExpectRecords` each time instead of `memcmp` on saved `DataPoint`s. That compares the values the user sees rather than raw bytes. The `<cstring>` include may then be unused.
- The count of non-break points in the five-hundred-keys test becomes `std::count_if` over `&h.Point(0)` plus `count`, so I need to check that `<algorithm>` is included and that points are contiguous.
- `IsSameDataFile` cases move into the saved-scale test, since that test is about the same comparison. They will use the fixture's harness instead of a fresh one.

The tests should pin down the same behaviours as before:
- A field number outside the line yields 0.
- Only the first twenty fields of a line are read.
- Exactly four fields turn dot sizes on.
- Table rows become records over the column keys, with a break after each row.
- The same seed keeps the same lines on a repeat load.
- A blocking path is reported as a failure and does not hang the run.